Every time the tool starts, it forgets how the user last left it. The main window opens centred at its laid-out size, even when the user had moved it, resized it or maximised it. Column widths and the view menu's ticks (Show All Windows, Show Depth) also go back to their defaults. The tool should reopen where and how it was left, and this should hold across more than one restart, including when it was closed maximised. If the remembered place is on a monitor that is no longer there, the window should still open on the screen at its remembered size.

Today LoadAndShow loads the form, syncs the lists, and then works out a centred rectangle on the work area of the window's monitor. A screen too small for the window shows its top-left part. It then calls SetWindowPos and ShowWindow with SW_SHOWNORMAL. Nothing of the window's place, its maximised state, the column widths or the view ticks survives the process ending, so a restart always looks like a first run. I want the tool to keep these in its settings under the current user and read them back as it starts.

For the place, I plan to split the opening rectangle out of LoadAndShow. When a saved place exists, OpeningPlace finds the monitor nearest the saved rectangle with MONITOR_DEFAULTTONEAREST. It then hands that monitor's work area to a pure PlaceOnWorkArea helper, which can be unit-tested apart from Win32. Otherwise it keeps today's centring. I choose nearest-monitor plus clamping, not trusting the saved coordinates as they are, because a monitor that has been unplugged would leave the window off-screen. Saving goes in RememberLayout. If the window is zoomed or iconic, the live rect is wrong, so I take rcNormalPosition from GetWindowPlacement. That rectangle is in work-area coordinates of the primary monitor, so I offset it by the gap between the work area and the monitor origin. A minimised window that would restore to maximised counts as maximised through WPF_RESTORETOMAXIMIZED. ShowWindow then uses SW_SHOWMAXIMIZED when the saved place says maximised, so restoring afterwards returns to the remembered normal bounds. ShowViewChoices has to run before showing, so the menu ticks match the remembered view.

The end-to-end tests need to start the tool twice without it wiping what the first run left. That means the test support's Tool constructor takes a KeptSettings choice. The kForgotten case deletes the registry tree at kSettingsKey before launching, and kKept leaves it alone. The tests then include Win32Settings.h for kSettingsKey and MenuCommands.h for the command ids.

One limit of the test is that menu ticks live in the tool's process under Wine and cannot be read from another program. So the test checks what the ticks do instead. With Show All Windows on, the owned fixture window shows up in the window list. With Show Depth off, every results row has indent 0, read through a new RemoteList::Indent that fetches LVIF_INDENT across processes. The test runs in three stages. The first run moves the window to 37,29, grows it by 120×80, sets column 0 to 150, toggles both view commands and closes through WM_CLOSE. The second run checks the same bounds, the width and the view effects, then maximises and closes. The third run checks that the window opens zoomed and that restoring gives the first bounds.

For the gone-monitor edge case, I write WindowLeft as 5000 and WindowRight as 5000 plus the width straight into the registry, with WindowMaximized at 0. I then expect the right edge at SM_CXSCREEN, the width unchanged and the top kept. That expectation assumes the primary work area reaches the screen's right edge, which holds for a plain test desktop.

While I am here, I am also pinning the stop behaviour. After Stop, the message box text must start with "Stopped after N windows.", where N is the results' row count. The status line must then read "Stopped after N windows" until a tick changes the results, and after that it must read "N rows, 1 ticked".